When a source video has a very long file name, near the file-system limit, converting or compressing it can produce output or temporary names that exceed NAME_MAX or get cut mid-character. These operations then fail or leave a broken name. Outputs should always fit, with the extension, any "_compressed" suffix and any numbering kept whole.

The shared output-target struct is gaining a new trailing field. It holds text that must come right after the base name and stay intact when a long base is shortened. The runner now passes that field to freeOutputFilePath when it looks for the next free name. Compress moves its "_compressed" suffix out of outputBaseName and into this tail, so truncation cuts only the source-derived part. In FormatConvertTask::executeStart, the aggregate initializer for spec.target lists the existing five members. I add an explicit empty QString as the sixth, because conversion has no suffix beyond the extension. Leaving the field default-initialized would probably also work, but spelling it out keeps the initializer in step with the struct and matches the compress call site.

Tests should use 250- and 255-byte CJK names, and a name made of four-byte characters. They should check that both the output and the temporary path fit NAME_MAX, that the base is cut on a character boundary, and that ".mkv", ".webm" or "(1).mkv" stays whole, including when the first chosen name is already taken.